The trailing comments on the fields of the `Rules` struct sit one column further right than the project's formatting puts them. The block should match the formatted style, so a format run leaves this header unchanged and its diffs stay free of whitespace noise.

The seven fields of `Rules` each carry a trailing comment, and every comment is aligned one column right of where alignment to the longest declaration would put it. The longest lines are the `fishPercent` and `sharkPercent` declarations, and they are followed by three spaces. The rest of the code around this struct is probably formatter-clean, since the other files moving from `Parameters` to `Rules` and `RunFlags` read that way. So this block is the odd one out, probably hand-aligned when the struct was written.

The fix is whitespace only. I pull every comment one column left so the longest declarations are followed by two spaces and all comments stay in one column. I don't touch names, default values (50, 3, 6, 12, 3, false, true) or comment wording, because callers and tests such as the soak test read `rules.fishBreed`, `rules.fasting` and `rules.variant2`. No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes and that the formatter reports nothing for this file.